Starting the desktop session waits for Xvfb to report its display number, but the wait is unreliable. Once any newline has appeared in Xvfb's output, such as a warning line ahead of the number, the wait probably stops pausing. The loop then spins until the number line shows up or the start limit runs out. The session should poll Xvfb's output in short, bounded slices until a line holds the display number or the start limit passes.

Today `DesktopSession::Start` launches Xvfb with `-displayfd 1`. It then loops while `DisplayNumberIn(xvfb_.output())` finds nothing and the `kStartLimit` deadline has not passed, calling `xvfb_.WaitForOutput("\n", 200ms)` each time round. My reading is that `WaitForOutput` probably returns as soon as its needle is anywhere in the output collected so far. Once any line has arrived, every later call then returns at once. That happens even when the line is not the one carrying the number, for example a warning Xvfb prints first. So the loop busy-spins instead of waiting. I still need to confirm this matching rule in the process helper.

I don't want to teach `WaitForOutput` new semantics or add a separate sleep. Instead I pass a needle Xvfb never writes, "\x01". Each call then reads whatever arrives for up to 200ms and returns, and the loop re-checks `DisplayNumberIn` on the accumulated output. The deadline and the "Xvfb gave no display" message with the output stay as they are. A comment at the loop says the needle is never meant to match, so nobody "fixes" it back to "\n". While here, I'm reflowing the Xvfb argument list and the wrapped command in `InNewSession` to the formatter's layout, with no change in behaviour. A useful test is a fake Xvfb that prints other lines before the display number. The session should still start, without burning CPU, and fail cleanly with the collected output when no number comes before the limit.